Every scanned file entry keeps its own copy of its relative path, even though the map that stores the entries already holds that path. On large trees this doubles the path memory of each listing. Entries should refer to the stored path, not copy it, and the engine's path helpers should accept such a reference. Behaviour and log output must stay the same.

Today TFileEntry::OrigRel is a std::string, so every entry duplicates a path that its map already owns. I am making it a std::string_view into the map's storage. The engine header then has to follow. IsProtected and IsBelowDestLink take const std::string& and would force a temporary string on every lookup, so they should take std::string_view. SrcPath and DstPath build the path with operator+ on std::string, and operator+ does not accept a view. I am giving them a small static JoinPath that reserves the full length once and appends root, '/' and rel. I am not using std::string(rel) + ..., which would make an extra copy.

The risky part is lifetime. A view is only valid while the map that owns the string is alive and does not move it. Call sites that use the path as a C string, such as FormatText with c_str(), or that concatenate it with + for log text, need an owned std::string, as CopyItem and DeleteItem already do. FoldKey has to take and return a view. A test should check that the joined paths and the protected and below-link results match the old behaviour, including the exact-prefix case where rel equals the folder.